The code that writes a Unicode character as UTF-16 hex is duplicated. TextString, which builds PDF text strings, and Writer::ToUnicode, which builds the cmap entries, each carry their own copy of the surrogate-pair split for characters above the first plane. Keeping two copies means a fix or tweak to one can quietly miss the other. I want a single place that does this conversion, with the output of both callers unchanged.

TextString decodes UTF-8 into a char32_t. If the value is at least 0x10000, it writes two 16-bit hex units via AppendHex16: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. Otherwise it writes c directly. Writer::ToUnicode repeats exactly the same branch on g.character when it emits the destination side of each bfchar-style entry. The two copies are identical. The only differences are the target string and the character: hex and c in one, entry and g.character in the other.

I'll move the branch into a small file-local helper next to AppendHex16. It takes the output string and a char32_t, so each caller shrinks to one call. A local lambda in each function would still mean two definitions, and widening AppendHex16 itself would blur the fact that it writes exactly four digits. g.character is probably already a char32_t or something that converts to it cleanly, but I should check its type. The edge cases are the 0xFFFF/0x10000 boundary and the top of the range. Values past 0x10FFFF, or lone surrogates from bad UTF-8, go through unchanged, just as they do now. A test should check that a BMP character gives four hex digits and that U+1F600 gives D83DDE00, in both a text string and a ToUnicode cmap.